The mail code reaches its settings through a process-wide global parameters pointer. Tests and the benchmark have to set and clear that pointer around every run, so mails and account management implicitly share hidden state. Mails and account management should take the settings they use explicitly, so that each test or bench world stays self-contained.

This test fixture builds its account management from only the parameters directory and the master store. Its Mail helper default-constructs a TEmail, so the mail probably finds its settings through the global pointer. The other callers are moving away from that global: the bench stops assigning juv::AppParameters, and it builds TEmail with the parameters passed twice. I read that as one TParameters serving two separate roles. AccountManagement now takes the parameters as a third argument. In this test I pass *parameters_ to the accounts_ constructor.

For the mail I call NewMail() rather than spelling out the constructor arguments here. The sibling mail tests do the same, so the fixture base probably provides that helper. I still need to check that it is declared on the shared base and passes the same parameters. A default-constructed TEmail probably no longer compiles, so every remaining use has to be found. The tests should keep passing with no global pointer set at all.